Today the input script named by VESK_INPUT_SCRIPT only plays when the process falls back to the headless backend. When a real SDL display opens, the script is ignored, so the same recorded keys, pointer moves, clicks, wheel turns and quit cannot drive an app under SDL. That includes SDL's dummy video driver, which CI would use. We want the script to replay on the SDL backend as it does headless, aimed at the focused window or else the first one. An SDL run with no real display should not spin the CPU while it waits between script events.

Right now the headless backend owns the script. It keeps its own pending queue, its own Feed overloads and a Play routine that it runs from PollEvents. ChooseBackend feeds that queue only after it falls back to headless, so an SDL run never sees the events. I'm lifting feeding, the due-time queue and playback into Backend itself. PeekMessage will play due events after polling, and NextScriptDue will expose the next deadline. The backend-specific pieces become three hooks: which window takes keys, which takes the pointer, and how to record the scripted cursor. Headless answers those with focus_, PointerWindow() and cursor_. Its PollEvents becomes empty, and its WaitMessage reads the shared deadline. ChooseBackend then feeds whichever backend it picked.

On SDL, WaitMessage has to cap its timeout at the next script deadline as well as at the timer deadline. Otherwise SDL_WaitEventTimeout sleeps past the moment the event should play. For the hooks, ScriptKeyWindow returns the window whose HasInputFocus is true, else the first entry in windows_, else null. The pointer uses the same window, and SetScriptCursor stores into cursor_. That way press, release and wheel, which read GetCursorPos, see the scripted position. Note that windows_ is an unordered_map, so "first" is not a stable order. That is acceptable when there is one window, but it probably needs a look for multi-window scripts.

The dummy driver is the awkward case. It has no event source to block on, so SDL's waiting degrades into polling about every millisecond. For that driver alone I'll pump events and peek the queue. If nothing is there, I SDL_Delay for the computed wait, so pushed timer events can land up to that wait late. Tests should check that a script fed under SDL with the dummy driver produces the expected key and mouse messages at their due times, and that a QUIT event ends the loop.